Each downloaded feed is read twice and kept as two parallel copies, one of raw item records and one of shown items. The item panel's channel name is also worked out from the window caption. Keep one reading per feed, so large feeds cost less and the two copies can never disagree.

Today `ReadingSession::ReadDocument` runs `ReadShownFeed` and `ReadFeed` on the same document and stores both. Most of the window already uses the shown side (`ShownWindowTitle`, `ShownRowText`, `CurrentShownItem`). `CurrentItem` still hands out an `ItemRecord` and indexes `records` without a bounds check. The channel name under an item comes from `ChannelFromWindowTitle`, which strips a 10-character "Rivolet - " prefix from the Qt caption. I plan to make the session take a single `ShownFeed` and drop the record path. `CurrentItem` then returns the `ShownItem`, with an empty item when the index is out of range, and the channel name comes straight from the reading's `channel_title`. Downloading and parsing move together into `OpenFeed`, and the benchmarks switch to the new entry point.

The huge-item test reads `ItemRecord` fields, so it has to change. Comparing the view against the session's own item would also be circular. I build the expected text from the fixture's input instead, "T" or "D" followed by `words`, which is probably what the huge feed is generated from. The test still pins the first 65536 characters plus "..." for the title and description, a row text of exactly 65536, and a 43-character tab caption plus "...". The size check on the stored record goes away along with the type. Whether the untruncated text is still asserted somewhere needs a look.